When another program holds a lease on a folder's ".hidden" list, as a file server does for a client, hiding, showing or renaming an item reports the list as unreadable. It should leave the list untouched and say another program kept changing it. A rename should also never add the new name when the old one is not listed.

In append, when opening the list fails, EACCES, EPERM and ETXTBSY lead to kNeedsRewrite, and every other errno returns HiddenList::kUnreadable. A held lease makes the open fail with EWOULDBLOCK, so it lands in the "link, FIFO, folder" case and is reported with the wrong cause. I don't want to block until the lease breaks, because a file server's client can hold it for as long as it likes. So on EWOULDBLOCK I yield and continue, and let the surrounding retry loop give up the way it does for a list that keeps changing. I still need to check that this loop really is bounded and ends in the "kept being changed by another program" outcome.

Retrying means the list text can be read again between attempts, and that makes a gap in edited easier to hit. For a rename, where edit.remove and edit.add are both set, it appends the new name whenever that name is absent, even if the old name is not there either. I'll make the new name go only where the old one was. The test runs a forked child that takes a write lease. It should cover hiding, showing and renaming, and check the exact messages and that the list's bytes stay the same.